The node-loss-under-traffic cluster test reports how many requests the daemon sent again after losing a node, but not whether any message actually reached the network twice. When a confirm is lost and a request is re-sent, the same message can be delivered more than once. Today that is invisible in the test's diagnostic summary. We want that summary to also report how many distinct messages reached the network more than once, so duplicate delivery after a node loss can be seen and judged.

Right now readRequests parses each captured request line, decodes the hex payload, pulls out the message numbers with numbersIn, and inserts each one into the reachedNetwork set. Because it is a set, a second arrival of the same number is silently absorbed, so nothing tells me whether a resend after a lost confirm produced a real duplicate. The summary in nodeLostUnderTraffic already has "requests sent again" and the count of lines carrying them. But a resend counter is not the same thing as a duplicate delivery: a resend could carry messages that never got through the first time.

The simplest faithful measure is to record duplicates right where arrivals are recorded. Before inserting a number into reachedNetwork, I check whether it is already there, and if so I put it into a second set, reachedTwice. Using a set means a message seen three or more times still counts once, so the figure means "distinct messages relayed more than once", which matches the wording I want. Deriving this later from the resend bookkeeping would instead mix up attempts with outcomes. The new member needs clearing in cleanup alongside reachedNetwork, or counts would leak between data rows.

The message string gains a %20 placeholder fed by reachedTwice.size(). It goes next to the resend figures because it belongs with them. I do not change any QVERIFY here. This only reports the count. Whether duplicates should fail the test is a separate decision, and I can make it once the number is visible in runs.